Every key the acceptance rules file accepts is handled twice: once when the file is read and once when the rules are written back. The two are kept apart by hand, so a new key, or a change to an old one, can be read but not written, or written in a form the reader then rejects. The order keys are written in is also arbitrary. I want each key described once, so that reading, writing and the order of output always agree, and any rules written back read in again as the same rules. A bad value must leave the rules as they were.

Right now `TakeValue` is one long chain of `if (key == ...)` branches, one per key except the two catalogue column keys, which share one; the switch keys share one parse and error pattern, and the rest each have their own. `FormatAcceptanceRules` repeats the same keys in a second hand-written sequence with its own conditions. For example, 起始页号 is written only when `pageSequence` is on and `firstPage != 1`, and the two catalogue column keys are written whenever `cataloguePath` is non-empty. Nothing ties the two halves together. A key added to the reader and missed in the writer is silently lost when rules are written back.

There is also a small inconsistency in the reader. The 最低分辨率 branch assigns `ParseWhole`'s result directly into `rules.lowestResolution` before checking it. A bad value therefore clears an earlier setting as well as failing. Every other branch parses first and assigns only on success. I want that to be the rule for every key.

I could leave the chain alone and add a round-trip test, or swap it for a local map from key name to lambda. A test only catches drift after it happens. A local map still leaves the writer as a separate list, and tests would have no way to walk the keys. So I'm moving the keys into one table in its own header, `acceptance/rules_keys.h`. Each entry has a `name`, a `take` that parses and stores a value, a `written` that gives the value back as text or nullopt, a `needs` naming another key it depends on, and a `kind`. `FindRulesKey` looks an entry up by name. `take` gets the rules, the value and the line number, since 目录 records `catalogueLine`. It returns null on success, or the message pattern, which still takes the key and the value. `TakeValue` then shrinks to three steps: look the key up, report "不认识的键“%s”" if it is unknown, and otherwise report the pattern `take` returns. The parsing helpers that lived in this file (`Lower`, `ParseSwitch`, `ParseWhole`, `ParseDegrees`, `SplitList`, `IsColourModeText`, `JoinList`) go with the table, and so do the `<algorithm>` and `<charconv>` includes.

`FormatAcceptanceRules` becomes a loop over `RulesKeys()`. It skips a key whose `written` gives nothing. It also skips a key whose `needs` key gives nothing, which is how 起始页号 stays tied to 页号 and the column keys stay tied to 目录. The header comment should then say the output follows the order of `RulesKeys()`. One difference from today: a catalogue column key is now written only when its own `written` yields a value, not just because 目录 is set. I'll check that a default column title still comes out the way readers expect.

Colour modes also change. `AcceptanceRules::colourModes` becomes a vector of `ColourMode` rather than raw texts, so archive words like 彩色 and 黑白 can be understood and not just matched as strings. `AcceptanceCheck` builds its requirement text from each mode's `word`, and that code needs a small helper for it. Any other code that used `colourModes` as texts still needs a look.

The tests should do four things. First, build a file that gives every table key a non-default value, and require a sample for each key so a new key can't be added without one. Then parse it, write it back, and expect the exact same text, in table order. Second, check that 起始页号 and 目录档号列 given without the keys they need write back as just the section header, and that every `needs` names a different key that exists. Third, for each non-file key, feed a bad value and confirm `take` returns a pattern containing "%s" and leaves the formatted rules unchanged. Fourth, cover the colour words that are accepted and rejected.